The simulated module always answers with plausible readings. That gives no way to try how the tools cope with a target that now and then returns a reading far off, as a cluttered scene does. Please add a simulator option that makes the module do that. A user would turn it on with `--outliers`, next to the existing options such as `--stream`.

There is a second problem. An unknown command-line option now ends the simulator programs differently from a bad option value. Both should end with the status the manual gives for a bad option.

The shared option table feeds both the simulator and the demo window. Today `processSimOptions` calls `parser.process(app)`, and Qt then prints its own message and exits on an unknown option. A bad value goes back through the `error` out-parameter instead, and the caller reports it and exits with its own status. For korvani-demo that status is 2. I'll switch to `parser.parse(app.arguments())`, hand back `errorText()` on failure, and show help myself for `help` and `help-all`. `showHelp(0)` still ends the program there.

The demo now checks argv for a help switch before it builds the QApplication. It runs the same function on a plain QCoreApplication so that help works without a display. That part depends on help still exiting inside `processSimOptions`.

The new switch is a plain flag with no value. It is read into `SimOptions::outliers`, and `applySimOptions` hands it to `SimulatedModule::setOutliers`, which passes it on to the generator. The generator's side, and the field in `SimOptions`, still need a look to make sure they exist and default to off. Otherwise existing captures and tests might change.

Tests should pin down three things. An unknown option gives `false` with Qt's error text rather than exiting. `--help` still prints the text and exits with 0. `--outliers` sets the option and reaches the module, while leaving it off keeps the readings as before.